When the current folder has been deleted, running the tool with a relative path, either as a single command or with --batch, crashes instead of refusing the path. Both modes should reject the path cleanly and exit with status 1, because a vanished working folder is ordinary user error.

RootArgument in the batch command makes a relative path absolute by prefixing it with std::filesystem::current_path(). NormalisePathArgument in the single-command path does the same. The throwing overload of current_path raises filesystem_error when the working directory no longer exists, which it can on POSIX systems, and that exception escapes as a crash. I want the non-throwing overload with a std::error_code. On failure I leave p relative and let lexical normalisation run as before. The later path check already refuses relative paths, so the user gets the normal refusal without a second error path. Catching the exception around the call would also work, but the error_code form is shorter and keeps the fallback local.

Both call sites need the same treatment and each file needs <system_error>. A test, skipped on Windows because the current folder cannot be removed there, should change into a directory, delete it, then run "export dest" and "--batch export dest". Both should return 1, and the test must restore the original working directory afterwards.